A few small predicates and helpers in the hashed key-table code carry no comment, unlike their neighbours. That leaves readers unsure what a hash's valid range is, or what `qu_start` means for `hashed_character`. Each of them should get a one-line comment so the header reads consistently.

`has_slot` checks that a hash is at least 0 and below `kSlotCount`, which is the range of the key table. `hashed_character` turns a hash back into a lead and trail: the lead is `base_row(qu_start)` plus the hash divided by `kRowPositions`, and the trail is `position_trail` of the remainder. Most of this file already documents each function in a sentence. These two have nothing, and a reader has to reverse-engineer what `qu_start` means.

I want only comments, with no behaviour change. They should match the style used elsewhere. Predicates begin with "Whether …", and other helpers name what they return. A different file in the project also has a `has_slot`, over slot-geometry indices, so my comment should say that this one is about character hashes inside the key table. A test isn't needed, since nothing executable changes. The build should still compile cleanly.